The batch load has three gaps against hostile or sloppy input. A cell that shows a spreadsheet error such as #N/A should reject its row with a message saying the cell holds the spreadsheet's error and not a value. A coefficient written as a percentage, like "100%", should be refused with a message that shows how to write it as a number instead. The load report file should never carry a cell's raw control characters, such as an escape byte or a bell, because they can disturb whoever opens the file. It should show them written out, as "\x1B".

The hostile-load tests are table driven. Each row gives a file name, its content, a row number, a column title and the expected message. The shared check opens the file, validates it, expects that row to be `FilaLote::Estado::Rechazada`, and looks for "column: message" among the problems. The cases I care about fit that pattern. A "#N/A" put in place of the 1500 cost should reject row 2 under "Costo", with a message saying the cell shows the spreadsheet's #N/A error and not a value. A trailing "Coeficiente" column holding "100%" should reject row 2 with guidance that 100% is 1 and 105% is 1,05.

The reason for these messages is that a user who sees "not a number" for #N/A or 100% has no idea what to fix. Naming the real cause points straight at the cell and the remedy. I want the messages to be specific wording the user can act on, not a generic parse failure. The parsing code for cost and coefficient cells probably needs its own branches for error markers and percent signs, and that needs a look.

The report is a separate concern. Cell text copied verbatim into the report CSV can carry ANSI escapes or a bell. Cleaning the text in the report writer seems better than changing the stored cell value. The text is kept, and only its form in the report changes, with each control byte shown as a backslash-x hex form.

For the report test I put "NB\x1B[31m-01\x07" into the identification and expect `Validar` to return `ConRechazos`. That is probably because control characters in an identification are already refused, which needs confirming. Then I write the report with `InformeCarga::EscribirCsv` and read the bytes back. The test pins down two things. The file has neither 0x1B nor 0x07 in it, and it holds the literal escaped text "NB\x1B[31m-01\x07", so the visible rest of the value, "[31m-01", is kept and not dropped.